When a running frame is followed by still text, such as a running clock followed by the same clock held, the running text scrolls off the panel to the left before the still text appears. The display actually stops the running text where it comes to rest.

Separately, still or moving text wider than the panel is silently cut at the panel's right edge, with no note telling the composer. The preview should match the display, and the composer should be told when text gets cut.

Right now the motion code always makes running text come in, wait for its hold, and then leave to the left. Nothing in a Frame says what follows it. Also, isStill lives privately in the motion file. I'll give Frame a leavesPanel flag, true by default. The reader sets it to false on the previous frame when it closes a still frame that follows a Running one, and isStill moves into the header so both sides share it. I prefer this to having the motion code look ahead at neighbours: the frame then carries its own meaning, and each frame can be animated on its own. runningPosition then stays at the stop point once the hold is over. Text wider than the panel stops with its end in. A running frame followed by a moving one still leaves.

For the notes, each Frame also records its source slice of the message. openedAt_ must be captured before at_ advances past a content code, so that increment has to move after openFrame. panelNotes measures each non-running frame at a fixed moment and ignores trailing spaces. Tests should pin both timings (the rest time vs. the full run), the cut notes, and that the presets produce no note.